Runs can now call tools, but a run's diagnostics say nothing about them. Run reports should state how many tool calls the model asked for and how long those calls took. Without that, it is hard to tell whether a slow or odd run was caused by tools or by the model.

Right now RunDiagnostics tracks total duration, first-token latency, generation timing and compaction counts, and to_json emits those. The run loop is becoming a multi-step tool loop, where each step can end in tool calls that get executed before the next chat request. None of that time or count reaches the diagnostics. I'll add a note_tool_call(duration_ms) hook that bumps a call counter and adds the duration to a running total. to_json will then emit tool_calls and tool_time_ms as plain integers.

I count every call the model asked for, including ones that never ran, as the header comment says. A call that was skipped is presumably noted with a small or zero duration, but the tool-loop code still needs checking to see what it passes. I'm keeping just a sum rather than a per-tool breakdown, because the messages' stored tool_calls already hold the detail. A test should check that both fields are 0 for a run with no tools, and that after two notes the count is 2 and the time equals the sum of the two durations.